Start-up is slow and hard to measure. When KVEL_QUIT_AFTER_SHOW is set, the editor quits after a zero-delay timer forces a grab. That figure includes work the real first frame may not include, such as installing the Chinese translation. It also says nothing about where the time goes between process start and the first painted window. I want start-up made faster. I also want the editor to report how long it takes from the top of main() to its first real frame. The benchmark should then be able to show start-up figures on their own and compare the editor against a minimal Qt program.

Right now main() parses arguments, builds the QApplication, settings and RecoveryStore, and constructs MainWindow. It then defers installChineseTranslation until after the first paint via runAfterFirstPaint. The measurement hook is separate: a QTimer::singleShot(0) calls window.grab() to force painting even offscreen, then quits. That timer fires on its own schedule rather than at the actual first frame. Also, the translation install is still queued in measurement runs, so it may land in the timed window. Nothing inside the process reports its own time, so the benchmark sees only a wall-clock number that includes loading the program.

To time the right event I want the quit to hang off runAfterFirstPaint too, so it fires at the same point a user's first frame appears. It should print first_paint_ms to stderr, based on a QElapsedTimer started at the very top of main(). Measurement runs skip queuing the translation, so the timed frame is as lean as the real one. That needs reading the environment variable once into a bool before both branches. I drop QTimer and grab(). The hook has to work offscreen, and a question asked at start keeps the window open. That seems acceptable, but it is worth noting in a comment.

For the speed itself, fontconfig setup probably dominates before the first text measurement. I start it early through a FontConfigWarmUp object created before QApplication. It runs in parallel with QApplication, translator, QSettings and RecoveryStore construction. I wait on it just before MainWindow, since the window measures text from there on. The warm-up type lives in its own file and still needs writing. Its wait must be safe if the warm-up already finished.

The benchmark's startupMs has to parse stderr lines beginning "first_paint_ms " and collect the values. I group the three start-up records plus a startup_editor_first_paint median into a single function. That function is reused by a new --startup mode, which prints each figure and the editor-over-minimal ratio. A check should confirm the editor exits after its first frame offscreen and prints exactly one parseable first_paint_ms line.